Several test files each declare their own private degrees-to-radians constant, typed out as a long decimal literal, and use it for every angle in their trigonometry. The same conversion probably exists elsewhere in the project under a shared name. These local copies can drift from the shared one and make the tests read differently from the code they check. The tests should use the project's common conversion, so there is one source of truth for it.

In this on-screen test file, a local `kRad` in the anonymous namespace is set to 0.017453292519943295. `Match` uses it to get the file's up and right vectors from `toward`. `HeadingImagesPointTheWayTheyFly` uses it to project the centroid onto the heading and onto heading plus 90. The core kinds test has its own identical `kRad`, used for volley velocities, diagonal thrust and bullet deflection. I want both files to use the shared `rad_per_deg`. I'm assuming it is visible from these translation units through a header they already include. I still need to check that, and that it has the same value and is a double, so the tolerances of 1.0 and 0.05 still hold.

The smallest fix is to delete each local constant and replace every use with the shared name. Renaming `kRad` inside each test, or aliasing it to `rad_per_deg`, would keep a second name in place and miss the point. No expected value changes, so the tests should pass exactly as they do now. If they fail, that would show the shared constant differs, and that is worth learning. The longer `across` line gets wider after the replacement, so I should see whether the formatter wants to wrap it.